A save, or a recording, fails with ESTALE when another process puts a regular file at the document's name between the walk that looked at the document and the open. The kernel's own open would not fail here, so the user gets a failed save for an ordinary race. What is wanted is that the file the walk looked at is the one opened, wherever its name has gone, and that nothing put at the name afterwards is ever opened. The header should also state plainly what the final rename and CreateFresh's remove-then-create replace.

Right now the layer walks the path to its last folder and looks at the last name through an O_PATH descriptor, keeping its stat. To open, it opens the name again in that folder and keeps the result only while that name still holds the device and inode it looked at. When they differ, OpenRegular and CreateBeside answer ESTALE. A link or pipe swapped in before the open is still refused, with ELOOP or ENXIO, because the open itself checks for it.

The ESTALE comes from opening twice: once to look and once by name. Comparing inodes after the second open can only notice the swap and refuse. It cannot open what was looked at. The TPlace already holds the look's descriptor, and that descriptor keeps the inode from being reused. So the cleaner course is to open through that descriptor and never by name again. A reopen of the O_PATH descriptor, probably through its magic link, gives me exactly the file the walk saw. Then nothing put at the name later can be opened, and the document is still opened if it was renamed away in the meantime. I am choosing this over tightening the comparison or retrying the walk. A retry would chase whatever sits at the name, and "the file you looked at is the file you get" is the behaviour I want to promise.

This changes what a save does after a swap, and I have to say so. The new file still takes the target name by a rename in CommitFile, and a rename replaces whatever holds the name at that moment. So a file another process put or exchanged there is replaced, and a document moved elsewhere keeps its old text at its new name. I will write this at the top of the header and point to it from CommitFile, with the note that only a process able to rename in that folder can cause it. The same look-then-act gap exists in CreateFresh (look, then remove) and in CreateScratch's Drop and CommitFile (look, then remove or rename). I will state it there too instead of implying those steps are atomic.

Edge cases. A creation that finds the name taken after the walk has to look again, the way the kernel's open would. Otherwise an O_CREAT open would miss a file that appeared in the meantime. Opening from the look may meet another process's lease, and there the call should answer EWOULDBLOCK rather than wait. I need to check how the flags reach that open. A link to a folder followed by "/" without O_CREAT must still answer EISDIR. The folder flag in TPlace and the missing flag in TWalk probably give way to explicit walk modes (follow last, make, create), so the last answer is decided in one place.

Other things that change: ESTALE comes out of the answer lists for OpenRegular and CreateBeside. TFileHooks gains a Stat hook over fstat, so tests can fake what a look or a made file describes. That needs sys/stat.h in the header for struct stat, and SetFileHooks must count the new hook as set. Looked now fires after every entry's walk, and after both walks for CreateScratch. Made fires for every file an entry makes, not only the one beside a document.

The tests should pin down the new behaviour. A link, a pipe or another regular file swapped in at the name at Looked or Opened is neither followed nor opened. The new text lands at the name, and a document with a second name keeps its old text there. Folder renames still leave the save in the folder walked to. The recording tests in the other suite need the same update, including what the second name reads at the end.